The dashboard's chat map can only be used with a mouse. Hovering a dot names its chat in the caption under the chart, and clicking a dot opens the chat. A keyboard user has no way in: Tab skips the chart, nothing is named, and nothing can be opened. What's wanted is keyboard access. Tab should land on the chart with a visible focus ring round one dot and the caption naming that chat. Left/Right and Home/End should move between dots in order of replies, and Space should open the chat, with Return/Enter also opening it while the ring shows. This should behave the same way as the other keyboard-reachable pieces of the app.

Right now ChatMapPanel wires the chart's hoveredPointChanged straight to hoverPoint, which records m_hover and refreshes the caption, and pointClicked opens the chat by index. The only state is the hovered chat, and it survives a new list of chats until the pointer moves. The chart has no focus policy and the panel sees no keys, so keyboard users get nothing. I'll give the chart Qt::TabFocus and an accessible name, install the panel as its event filter, and handle keys there rather than subclassing ChartWidget. That keeps all chat knowledge inside the panel. I'll draw the ring with FocusRing::follow, shaped as a circle at the dot's pixel centre with radius half of charts::symbolDiameter of its area. That avoids any per-dot widgets.

I'll store the keyboard position as a chat id (m_keyboardChat) rather than an index, because a new list of chats can reorder or drop entries. keyboardIndex looks the id up again and returns nullopt when the chat is gone, and in that case the ring falls back to the whole chart rect. Left and Right defer to ChatMap::keyboardDot, which walks by replies, and that ordering belongs in ChatMap where it can be tested without a widget. Moving the keyboard calls hoverPoint so the caption names the dot, then sets m_keyboardHover. A real pointer hover clears that flag, so the mouse and keyboard don't fight over the caption.

isOwnKey only claims unmodified keys (the keypad modifier is allowed). It claims Return and Enter only when FocusRing::shown, as a button does, so a dialog's default button still works otherwise. Tests should check that Tab lands on a dot, that arrow keys step by replies and stop at the ends, that Space opens the right chat id, that modified keys pass through, and that a new list keeps or clears the keyboard chat correctly. The header declares the new members; the logic goes in the source file.